The routing bound search tries several starting trees: the usual starts, plus on nets with many pins one grown from the first pin alone. None of these starts keeps the pins' routes shared as far out as possible. The local moves can miss cheaper shared trees from these starts. We want one more start where every pin sits at its shortest distance and routes run together as long as they can, so the bound is tighter.

Today `bound` loops over `starts + grown` starting trees. Each one resets `s.in` from `s.treeIn`, and the start at index `starts` calls `growFromRoot`. Then `g.fromRoot()` and the moves relax it. None of these starts is built to make the pins' paths share as much as they can. For nets whose cheapest tree follows a common trunk, the moves probably stall in a worse local optimum. I plan to add one final iteration at index `starts + grown`. It builds a Steiner arborescence over the shortest-path DAG (`s.start`, `s.next`, `s.piece`, `s.pieceLen`) with the distances in `s.first` and the pins in `s.pinNode`. This goes through a new `steinerArborescence` helper declared in "options/arborescence.h". It fills a per-piece `arborIn` mask. I seed a start instead of changing the moves, so the existing relaxation and best-tracking stay as they are.

Edge case: pieces whose first node is unreachable (non-finite `s.first`) are outside the arborescence's reach. For those I keep the `treeIn` membership, and take `arborIn` elsewhere. The scratch and mask live outside the loop. A test should check that a net with a shared trunk gets a bound no worse than before. It should also check that the extra start works when `grown` is 0 and when it is 1.